When Meeus's series puts a new moon on a different Beijing day, the diagnostic warning names it only by its raw JDE. That is hard to check against almanacs. The warning should name the affected month by calendar date and say how far Meeus's instant differs, so each disagreement can be judged quickly.

Right now ReportMeeusAgreement computes the Meeus new moon for each month and keeps the largest difference in seconds. When BeijingDay(meeus) differs from month.firstDay, it prints only month.newMoonJde with five decimals. A reader then has to convert that JDE to a date by hand. They also can't tell whether the mismatch comes from a few seconds near Beijing midnight or from a real error. The gap for that month is already at hand as (meeus - month.newMoonJde) * 86400.0, the quantity whose absolute value feeds the maximum.

For the date I plan to use month.firstDay rather than converting the JDE. It is already a day count, so I can wrap it in std::chrono::days, turn it into sys_days, and then into a year_month_day. I'm assuming firstDay counts days from the Unix epoch, in the Beijing calendar day; I still need to confirm that against BeijingDay. The year is cast to int and month and day to unsigned for the format. The signed offset uses %+.1f so the sign shows which way Meeus leans. A check should feed a month whose Meeus instant crosses Beijing midnight and confirm that the printed date matches that month's first day.